An archive whose file length does not match what its catalogue describes is handled badly. This happens when the file is cut short after the catalogue, or when other data follows the archive. Today test, extract, cat and mount seem to report every file as damaged, which points users at the wrong problem. Each of these commands should fail with a single message that gives the file's actual length and the length its catalogue describes, and nothing should be extracted.

The session can already report length mismatches. ArchiveSession's CheckLength reads the catalogue facts once, compares fileLength with describedLength and complains in one of two forms. A short file gets "truncated: N bytes of the M its catalogue describes". A long one gets "K bytes of other data follow the M its catalogue describes". Both are prefixed by the displayed archive path stored in m_shown. My job is to pin down that test, extract, cat and mount all fail with exactly that message. Before that check existed, the per-entry checks probably saw every entry's data at the wrong place and named each file as damaged. That is noisy, and it hides the one real cause.

The test builds a small archive of two entries, one text and one noise, with a backslash path. It makes two bad variants: one cut seven bytes short, and one with a seven-byte "trailer" appended. Both messages use numbers computed from the assembled archive's size, so the test pins down the exact wording and both lengths. Mount only exists when QOR_HAVE_FUSE is defined, so I add it conditionally.

For each case I assert that every command fails saying "x.arc: " plus the expected text. I also assert that the out directory was never created. That shows the length check runs before extract makes its target folder, which I still need to confirm in the extract path. ls is not in the list. It probably still lists such archives, and only needs the facts for -v or --json.